Centring rows on a shared mean is written out three times: once as a file-local helper, twice inline in `assign_by_products`. The huge-page size is also defined twice. Consolidate each into one shared definition so copies cannot drift apart and behaviour stays the same.

Today `centre_rows` lives in one source file next to `row_mean`. `assign_by_products` repeats the same double loop twice: once for the centroids against the centroid mean, once per chunk of data rows into `s.rows`. I move `centre_rows` into the header that declares `gemm_abt_parallel`, so both files can call the one helper. I also note in a comment why centring matters: products of centred rows round with the rows' spread, not with their distance from the origin. The arithmetic is unchanged, so results should be bit-identical. A test should check that assignments and product values match the current output, including when `count` or `dim` is zero.

The huge-page size has the same problem. One file has a private `HUGE_PAGE`, another has a `std::uintptr_t` `HUGE_PAGE_BYTES`, and the shared header hard-codes 4 MiB for `HUGE_PAGE_ADVICE_MIN`. I define one `std::size_t` `HUGE_PAGE_BYTES` equal to 2 MiB in that header and derive the minimum as twice that value. I rewrite update storage allocate and free in terms of it. The file that used the `uintptr_t` constant probably needs casts where it does pointer arithmetic with it.